Reading the history for a date range is slow when the archive holds many logs. Each log is queried separately and its rows are filtered by date. Dated reads should be fast even when only a few days out of many are asked for, and rows must still come back in the same order the table uses.

Today ReadNew prepares one statement over readings, keyed on log_id and a starting position, and appends the time bounds when a from or to date is set. It then steps through it once per entry in logEnds_. With dates, that walks every log even when only a few days match, and it never uses the index on times. The comment already says the whole-table read without dates is faster in table order. So I keep that path and give the dated case its own single query on time >= ?1 AND time <= ?2, with the same "~"-suffixed upper bound. The row-to-Reading conversion moves into a shared lambda, which updates logEnds_[log] itself, so both paths share it.

Rows now arrive interleaved across logs. I take a copy of logEnds_ before stepping, because the lambda raises the ends as it goes. Against that copy I keep only rows at or past a known log's end. Everything goes into one run starting at 0, where each per-log pass used to open its own run. The existing merge probably still needs a look to confirm it orders that run correctly. The test should pin down that a dated read filtered to one guard returns the same descending time order as the table.